The landing figures reach only the flight log. The pilot looks at the cockpit terminal's ACARS page after touchdown, and nothing shows up there. The figures should also appear on that page, with the touchdown rate and G first. Every line has to fit the page's 45 characters. If the landing was not observed, the page should say so plainly.

Right now landingReportLines produces the log's wording of the report, and FlightEvents::landingLines writes those lines, time-stamped, into the log and nowhere else. Those lines are too long for the terminal's 45-character page. So I need a separate, terse formatter rather than trimming the log lines. It puts the touchdown rate, G (when known) and bounce count first, then pitch, bank, IAS and GS, then the 50 ft and 20 ft gates, threshold and centre-line offsets when present, and the note cut to 45 characters. A report that is not Observed, or that has no contacts, gives the single line "LANDING NOT OBSERVED". In landingLines, after the log is appended, each of these lines goes to the gauge's page only if the gauge is open.

The test needs to fix the exact first line, "LANDING -1234 FPM 2.61G 1 BNC", and the 50 ft line. It should build a worst case: a paused, slewed contact at rate 16 with a bounce, so the note is long. Every line must then stay within 45 characters. A failed sample must give exactly the one not-observed line.